When another PC deletes a medium while this one still shows it, our writes to that medium silently do nothing. Updating it, lending it, deleting it or writing its keywords all "succeed" without touching a row. Reading it fails with a misleading message about an invalid location key. The user believes the change was saved. Every read or write that finds no row of the medium should fail, say plainly that the medium was deleted on another PC, and be recognisable as that case so the window can tell the user and refresh the list.

Right now the medium tests treat a key that names no row as harmless. The write test runs up_medium, both up_leihe overloads and del_medium under a missing key and expects failureOf to report "<no failure>". Afterwards it checks that the table, the surviving row and its keyword are unchanged. The read test expects "Schlüssel für Ort ist ungültig" in front of the read suffix, which blames the location for what is really a vanished medium. So a second PC deleting a medium is invisible to us: our update reaches zero rows, nobody notices, and the user's edit is lost without a word.

The cause is that the data layer executes the statement and never asks how many rows it reached. I want one way to say "gone": an Exception built by mediumGone(key), with its own message naming the key and the cause Exception::Cause::RowGone. Every single-medium write checks rowsReached after execute and throws it. The existing suffix stacking through guarded still applies, so the final message is the gone text followed by the operation's usual suffix. The read path should raise the same exception instead of the location-key message. A distinct cause, rather than a message match, lets the main window catch exactly this case, report it, and refresh the grid, while any other failure still propagates.

The tests should pin the exact message composition per operation, because the suffixes are not uniform. up_leihe with a record says "in DB", while the overload with name, date and days says "in die DB". The update, delete and keyword writes each carry their own wording. I'll drive the test from a table of write plus suffix, compare each message against mediumGone(missing).message() with the suffix appended, and check the cause. The table also covers the field-restricted update up_medium(missing, r, MediumField::Isbn), since writing only chosen columns goes through the same path. It covers stichwort_in for a record whose key is the missing one; how that write detects the missing medium still needs a look. The checks that nothing else changed stay as they are.

The guard tests currently open a Transaction on dat_medium->myc_medium directly. That ties the tests to the connection object and to the transaction class. Since the editor is meant to store through Daten, I'd rather the tests use daten.in_transaction with a lambda. That expresses the same all-or-nothing scope: the repeated keyword, the refused delete and the half-inserted new medium must all leave the database as before. With that, the test no longer needs the Transaction include.

get_maxpk should not run a separate MAX query, because another link or another writer's insert could answer it. It should take the key from the insert's own reply. The test with a foreign insert between ours still expects our row under the returned key. Its check that qry_get_maxpk is inactive no longer applies and goes. The read test keeps checking that qry_get_medium is closed after the failure and that the next read, with key 0, still reports its own invalid-key message.

Elsewhere the main window needs a wrapper that turns a RowGone failure into a message and a refresh and rethrows everything else. The editor tests change alongside: keywords are trimmed and the editor stays open after a refused keyword.